When PipeWire drops a picture on the way, because it keeps only the newest of two pictures queued before a cycle, the screen capture still trusts the next picture's damage rectangles. The rows that changed only in the dropped picture are then never copied, so the captured image keeps stale content until those rows happen to be damaged again. After such a loss, the next picture should be taken whole. The test for pictures, damage and pointer should cover this case.

Today the source compares each picture's place with the last one and, when the place is unchanged, copies only the rows that the buffer's damage names. That is right only if every buffer arrives. PipeWire can keep just the newest of two pictures queued before a cycle, and the dropped picture's damage is lost with it. The fix is to notice the gap through the sequence numbers in the buffer header. The connection remembers the last sequence number it read, marks the picture as coming after a loss when the new number is not the last plus one, and the source then reads the full crop. A loss seen on a pointer-only buffer has to stay pending until a picture arrives, so the source keeps a flag and clears it only after reading a picture. Resetting on every buffer would be wrong for that reason.

In the test I add a step where the test stream skips one sequence number. The next picture paints rows in two bands but its damage names only one of them, and the capture must still show the whole picture, including the band the damage leaves out. Before the two-pictures step I first send the whole picture once more, so the following steps start from what the stream itself holds. I also rewrite the comment on the two-pictures case: PipeWire may keep only the second of the two pictures, and the new skipped-sequence step covers that.